The skinned-control tests save their contact-sheet and debug pictures to hard-coded paths relative to the working directory, such as "build/...". When tests run from another directory, the pictures land in the wrong place or fail to save. The pictures should be written to one consistent output location, whatever the working directory.

The huge-button test in this file writes its capture with SavePng to a literal "build/test-output/skinned_controls/pebble_huge_button.png". That path is relative to the process's working directory, so the output location depends on where the test binary is launched from. Across the suite, other tests do the same with "build/..." strings. The contact-sheet test even reads its reference from a bare relative path, where the label test already prefixes PARCH_SOURCE_DIR. I want a single shared helper in tests/skin/engine, PicturePath, that turns a name relative to the output root into a full path. Each call site then keeps only its subpath and drops the "build/" prefix. One helper is better than repeating a directory macro at every SavePng call.

This file only needs the include and the rewritten SavePng argument. The create_directories call before it still names "build/test-output/skinned_controls/" relative to the working directory, so it probably needs a look to be sure the target directory really exists. The helper could create parent directories itself. The check on the face region does not change, and a test should confirm that the picture file appears under the resolved output root.